When the draw update fails, for example because the results archive refuses the request, the command-line update still succeeds unless some request went unanswered. It should report the failure, fail, and warn when the history it leaves is old, so nobody trusts stale figures.

Today the update command in this file sets echo off and reads `lastUnanswered()` from the session's history commands. It writes that text to `c.err` and clears `ok` only when some request got no answer at all. An update that does get answers but still fails, such as a refused archive download, leaves nothing on stderr, and the command reports success. The window side now keeps the update's result on its history commands and a stale notice on the session, so I can reuse those here rather than parse status lines, which the checks that follow leave in place but another command's text ends.

I take `commands.lastResult()` and fail when `failed` is set and `summary` is not empty. A failure with no summary is left as it is, which probably matches how `VellumatClick` decides its return value. I print `staleNotice()` whenever it is non-empty but leave `ok` alone, because an old history is a warning, not a second failure. A test should run the update against a refused results URL and check that the summary and the "dernier tirage connu" line both reach stderr and that the command returns false.